The receive side treats every UDP datagram as exactly one PDU. Some senders pack several PDUs back to back into one datagram, each as long as its own length field says. Today only the first is dispatched and the rest are lost. We want every whole PDU in a datagram checked, built and dispatched in turn, with the per-PDU counters kept honest. Trailing bytes that cannot begin a PDU should be dropped and counted as malformed. A throw from a callback must not lose the PDUs still waiting behind it. This matters because real exercises mix in such bundling senders.

Right now processDatagram hands the whole buffer to dispatchDatagram, which checks it as one PDU, builds one message and calls one kind's callbacks. The header's length field is only used for validation, never to step to a following PDU. processIncoming reads up to incomingBudget() datagrams through drain and a ReceiveBatch. Its documented unit of resumption is the datagram: if a callback throws, the datagrams already read but not yet dispatched come first next call. A re-entrant call goes on with the datagram after the current one. With bundled PDUs that unit is too coarse. A throw in the second PDU of a datagram would lose or repeat its siblings.

I'll split the work. dispatchPdu takes one PDU span (bytes, length) and does what dispatchDatagram did: exercise check, factory, callbacks. dispatchNextPdu pulls the next PDU out of the ReceiveBatch, walking by length field within the current datagram before moving to the next one. The batch cursor then tracks a position inside a datagram, not just a datagram index. That gives resumption at PDU granularity for both throws and re-entrant calls. I chose this over looping inside a per-datagram function because a loop there keeps its offset in a local that a throw discards. ReceiveBatch has to be declared before the new dispatchNextPdu signature, which is why the new declarations go after its forward declaration. The budget stays counted in datagrams, each taken to its end, so a flood still cannot keep a call from returning.

Edge cases to handle:
- Fewer bytes left than a header.
- A length field smaller than the header, which would loop forever or step backward.
- A length field larger than what remains.

In each case the rest of the datagram is dropped unread and malformedCount goes up once. otherExerciseCount becomes per PDU. processDatagram returns true if any PDU dispatched. The ReceiveBatch implementation and drain's return count (messages, not datagrams) need a look so they fit the new cursor.

Tests should pin down these cases:
- Two and three PDUs in one datagram are dispatched in order.
- A PDU from another exercise between two valid ones counts once and doesn't block the third.
- A truncated trailing fragment counts malformed while earlier PDUs dispatch.
- A zero or undersized length field terminates.
- A callback throwing on the first PDU leaves the second to be dispatched first next call.
- A nested processIncoming from a callback continues with the next PDU of the same datagram.